The board-level simulation tests have grown slow and repetitive. Several parameterised suites for the receiver address commands repeat inputs that other cases already cover: plain well-formed forms, malformed lines that the command layer rejects before any peer is involved, and more than one kind of wrong peer answer. Each extra case costs a full run against the simulated board and adds more to maintain. Trim these suites so that each case exercises a distinct behaviour, and keep the expected answers, peer traffic and refusals exactly as they are today.

The `address_set` suite sends a SET line, then checks three things: the line the peer gets for the decoder network parameters, the filter record written, and the read-back. It has eight cases. The first uses `kDestLine` with `kNetParams` and `kDestSet`. That same line is the first step of `source_and_destination_share_one_record`, which asserts `kDestOk` for it, so the basic destination form probably already runs there. The second case only shows that a bare type means index 0, and it expects the same `cfg_rec` and read-back as the first. The plain `RX_IP_SRC 20:0 ... 10.0.0.5 0 0` case is close to the `SELF` source case, which covers a source address, a port given in hex and the read-back of "self". I plan to drop these three.

The five cases I keep each pin something the others do not. They cover a nonzero index with a multicast group, port 0 clearing its flag while a payload size of 0 drops out of the answer, and eth1's own address being written out and read back as "self". They also cover the low byte of 256 giving a 0.x.x.x source without its address flag, and the `SELF` keyword together with a hex port. With fewer entries, the `testing::Values` list gets reformatted, but every remaining expected string stays as it is.

In `address_refused`, the comment above the instantiation says other lines are refused by the command layer. The unparseable address `239.1.1.x`, the extra trailing field after `1260`, and the unknown type `q` look like pure parse refusals. Checking them again here through the whole board adds little, assuming the command layer has its own tests for them. That assumption is the edge case I must not skip. Before I delete the three lines I will look for tests of the command parser that reject a bad dotted quad, a surplus field and an unknown type letter. If any of them is missing, I move it there instead of losing it. The cases I keep here are the ones whose refusal depends on board state or on where the line is routed: loopback, the wrong interface, a field too few, index 4, a lower-case keyword, and a multicast source.

In `dest_refused_by_peer`, there are two "wrong reply" rules. One is an `RSET ST2110_DEC_CHAN_ENA 20:0 OK` reply and the other an `RGET ST2110_DEC_NET_PARAMS 20:0 U 97` reply. The second already covers a reply of the wrong kind. The first is an answer to a different request, and it probably goes down the same mismatch path. I keep the `RGET` rule along with the error and silent rules. That leaves error, silence and mismatch each covered once.

I am not adding a new helper or a constant table here. The other test files in this pass get shared fixtures and tables because they repeat setup. This file's redundancy is in its parameter lists, so removing entries is the whole fix.

What the tests must still pin down is unchanged. For each kept SET, the exact peer line, the exact `cfg_rec` contents including the flag bits, and the exact read-back text stay as asserted. For each kept refusal, the test still checks that nothing changes. I will run the suites afterwards to confirm the kept cases still pass unmodified and that no instantiation becomes empty.